Every lab computer keeps its records and results to itself, so a school cannot gather them in one place. The administrator needs a way to name the school's folder on its file server, where each computer publishes its record and results. A teacher's settings file must not be able to set or change this folder.

Today a settings file is parsed into Parsed. Every key is looked up in KeyNames, and anything unknown is reported as UnknownKey. merge then builds InForce, taking each key from the administrator's file first and otherwise from the teacher's. All these keys are per-teacher preferences, and nothing names a shared folder. I want a single setting owned by the administrator. Adding it to KeyNames is the obvious route, but that would let the teacher's file fill it whenever the administrator leaves it unset. So I keep it outside the Key array. I give it its own name, SchoolKey ("cartella_scuola"), and its own string fields: one in Parsed, and one in InForce that merge fills from the administrator's Parsed only.

In parsing, the value must be a whole path: more than one character, at most MaxSchoolPath (1024), starting with '/', and with no "/../" inside and no trailing "/..". A bad value becomes a BadValue problem with its own message. A second good value is a Repeated problem, and the later value is kept. Tests should pin a good path, relative and ".." paths, an over-long path, a repeated key, and a teacher's file that sets the key and changes nothing in force.